Tests that cannot set up what they need, such as a missing libreoffice, pdftotext/pdffonts, socat or tzdata, quietly skip everywhere, CI included. On CI, where all of that should be installed, a skip hides lost coverage. Under CI such tests should fail instead, and elsewhere they should still skip with a clear reason.

Right now the fixture SetUp in this office/PDF export test calls GTEST_SKIP when libreoffice or pdftotext/pdffonts cannot be found. The serial-link, download, upload and time-zone tests do the same when socat cannot make a pty pair or the Berlin zone file is missing. On CI a broken dependency install therefore turns into a green run with skipped tests. I want one shared helper in the test support code. It checks the CI environment variable, treating "true" or "1" as CI after trimming and lowercasing. Under CI it fails at the caller's location, and otherwise it skips with the reason.

Because GTEST_SKIP and GTEST_FAIL_AT only return from the function they sit in, every caller has to write `return skipOrFail(...)`. I capture the caller with std::source_location so the failure points at the test and not at the helper. SetUp returns void, so the return works there. This file needs the testsupport.h include. A test should check that setting CI=true turns a missing tool into a failure.